Dragging in the grid misbehaves near its edges. A range-select drag past the last visible row or column scrolls only while the mouse keeps moving, one line per move, and stops when the pointer is held still. Column and row moving neither scrolls nor shows where the line will land. Resizing can lose track of the pointer once the view shifts. Entering or leaving the grid repaints all of it. In an editing grid, typed characters can be taken as a label's Alt-style accelerator instead of opening the editor. Held drags should scroll steadily, moves should show their drop point, and typing should reach the grid.

Today `MouseMove` handles each drag state separately. For `gsSelecting` with `goRangeSelect` it asks `DragTarget` for a cell, and past an edge that returns `a.first - 1` or `a.first + visible`, one line outside the view. `FocusCell` then scrolls to it, so the grid moves one line per mouse event and stops when the mouse stops. Sizing sets the width to `sizingStartSize_` plus the distance moved since the press. Column and row moving only tracks `moveTo_` from `MouseCoord` and never scrolls. None of these drags can go on while the pointer is still, because only mouse moves drive them.

I want a timer to do the scrolling. `WndProc` will take `WM_TIMER` with `kGridScrollTimerId` and call a tick handler. `MouseMove` will send all five drag states, selecting, col/row sizing and col/row moving, to one `DragTo(X, Y)` followed by `UpdateAutoScroll(X, Y)`. That keeps the logic in one place. I considered keeping the one-line-beyond trick in `DragTarget` and adding a timer beside it, but then mouse moves and timer ticks would both scroll and the speed would depend on how fast the mouse moves. So `DragTarget` stops scrolling by itself. Past the low edge it returns `a.first`. Past the high edge it returns `a.first + std::max(visible, 1) - 1`, the last cell shown, and the `max` covers a view with no full line visible. It also takes a `fallback` coordinate for points on no cell, such as grid lines or the empty space after the last line. A selecting drag can pass the current cell there and a move drag the current drop target, instead of always using `col_`/`row_`.

Sizing must survive scrolling during the drag. A start position plus a start size stops being right once the line moves on screen. So at press time I take the line's on-screen end with `AxisSpan(index, index)` and store `sizingGrab_`, the pointer's offset from that end after taking off `BorderWidth()`. The drag code can then rebuild the size from where the line is now. `SizingHit` has just found that line, so it should be shown, and I ignore `AxisSpan`'s return value there. `sizingStartPos_` and `sizingStartSize_` go away.

`MouseUp` must call `StopAutoScroll()` so no tick fires after release. It must clear `gridState_` before `UpdateDropMarker()`, so the marker, which `Paint` now draws through `PaintDropMarker`, is erased rather than drawn again. The move itself still happens only when `moveTo_ != moveFrom_`.

Two related fixes go in too. `DoEnter`/`DoExit` only change how the selection and current cell look, so `InvalidateSelection()` is enough, now that `PaintCells` skips cells outside the clip rectangle. Also, the input dispatcher now offers a plain character to the form's accelerators whenever the focused control's `WM_GETDLGCODE` lacks `DLGC_WANTCHARS`/`DLGC_WANTALLKEYS`. The grid only reports arrows and, with `goTabs`, tab. So an editing grid would lose a typed letter to a label with a matching accelerator. It should add `DLGC_WANTCHARS` when `CanEditShow()` is true. A read-only grid leaves characters to the accelerators.

Tests should check several things. A selecting drag held below the last visible row keeps extending `Row` on each timer tick with no further mouse moves. It stops growing at `rowCount_ - 1`. It stops changing after `MouseUp`. `DragTarget` past each edge gives the first or last visible cell, clamped to the fixed counts. A resize that starts a few pixels off the line gives the width the pointer implies, with no jump on the first move. A column move shows a marker, and the marker is gone after release. An editing grid's `WM_GETDLGCODE` includes `DLGC_WANTCHARS` and a read-only grid's does not.